Typing a Spotify client ID writes the whole settings file to disk on every keystroke. The same happens on every slider step and every few seconds during playback. Settings should still read back at once, but the file should be written only when the edits settle. Nothing may be lost on quit.

Right now setClientID creates a QSettings object, calls setValue with the client ID and then sync() on every call. The field calls it once per keystroke, so each character costs a full rewrite of the settings file. The same pattern turns up in the thumbnail slider, the output volume, the minimum-tracks filter and the listening-session save. I want a single shared writer that every setter uses. It should offer writeNow for rare choices like the source or display style, writeSoon for bursts like typing or dragging, and writeEventually for periodic saves. The client ID is a burst, so it goes through writeSoon. clientIDChanged still fires only when the value changes.

A deferred write has two edge cases. Reads have to see the pending value straight away, and nothing pending may be lost. That means main flushes the writer after the event loop ends. TestHome flushes before it swaps settings paths, so a write still settling can't land in the next test's home. The kill-test helper flushes after each save. Write failures should reach the user, so I'll connect writeFailed to PlaybackViewModel::showError. A test should drive a burst of slider steps and check that the file doesn't hold the key while the value already reads back as the last one. It should then see the file updated within a few settle periods, and see writeNow reach the file immediately.